The winning-number history dialog lets a user add a draw by hand or delete one, but a stored draw cannot be corrected. A typo in a date or number, or a prize table that was never filled in, can only be fixed by deleting the draw and typing it all again. The manual entry form also has no place for the number of winners and prize per tier, or for the carry-over. I want a stored draw to be opened in the form (by a button or a double-click), edited, and written back, with the same confirmation a conflicting import gets. I also want the prize amounts to be enterable, and a typed amount that is not a number to be refused rather than quietly stored as unknown.

Today DlgHistory has import, export, enter and delete buttons. DlgEnterDraw is a fixed-size form with game, draw number, date, main numbers and up to two bonuses, and then a message line and the OK/Cancel buttons. CmdEnter_Click runs the form and hands the result to storeImport. Nothing reads a stored draw back into the form. The form also has no fields for Winners, PrizeYen or CarryOverYen, so a manual draw always stores those as unknown.

For correcting, I add a CmdEdit button under CmdDelete. It is wired both to its click and to a double-click on GridHistory. It acts only when exactly one row is selected and the history is writable. I fetch the record through m_model->drawAt, build the form with its game and draw number, and prefill it with a new setDraw. That method retitles the window, locks the game combo, makes the draw number read-only, and fills the numbers, bonuses and amounts, leaving Unknown amounts blank.

I could write the edited record straight into the history. I would rather route it through the same planning that imports use. PlanCorrection, added beside PlanImport, sorts the corrected draw into New, AlreadyStored when nothing differs (numbers, date, winners, prizes, carry-over), or Conflicts. storeImport then asks the usual conflict question and writes the whole draw or nothing. This reuses the existing confirmation and keeps one storage path. CmdEdit also has to join the button lists in goWithoutHistory, setUpdating and the autoDefault loop, so it is disabled whenever the others are.

The form grows by MaxTiers + 2 rows of 330 twips: a header row, one row per tier with winners and per-unit prize, and a carry-over row. The message line and buttons move down by the same amount. CmbGame_Click enables only the tiers below TierCount(game) and clears the rest. The carry-over field is enabled only when the game's rule has CarryOver.

In OKButton_Click the trimmed texts go into DrawFields and CheckDraw parses them. CheckDraw presumably yields Unknown for an empty or unreadable amount, and I cannot tell those two apart afterwards. So I compare each typed text with the parsed value: non-empty text that became Unknown is refused with a message naming the tier ("%1等の口数または賞金が数ではありません。") or the carry-over. The check runs only over the tiers the game uses. The tests type comma-grouped amounts such as "10,000,000" and expect them stored without commas, so CheckDraw probably has to accept thousands separators; that still needs a look.

Tests should pin down several things. Amounts entered in the form, commas included, are stored exactly and blanks stay Unknown. A non-numeric second-tier prize is refused with the tier message. Editing a stored draw asks the conflict question and replaces the draw when answered yes and keeps it when answered no.